If a named pipe sits where the program expects its ini file, or where it expects a language file in the `ui` folder, start-up hangs. The program opens the pipe like a plain file and waits for a writer that never comes, so no window and no error appear. Start-up should treat such an entry as unreadable right away. The ini case should fail with a message that names the path and leave the base folder unchanged. The language check should report that no language file was found. A folder in the ini file's place should be refused the same way.

Today `ReadBaseDirectory` opens the ini path with `std::fopen(..., "rb")`. If that fails with `ENOENT`, it falls back to the program folder. Any other failure becomes `platform::IoErrorText(errno, iniPath)`. A FIFO never reaches that failure path, because the open itself blocks until some writer turns up. `SYS_FileExists` checks `platform::IsRegularFile` first and only then opens the file. That leaves a gap between the check and the open, so a check alone is not enough. The start-up language loader probably reaches the `.lgd` files through the same kind of plain open, so it hangs the same way.

I want one opener that refuses anything that is not a regular file without ever blocking. Probably it opens non-blocking, inspects what it got, and only then hands back a `FILE*`. When it refuses a non-regular entry, it returns null without setting `errno`. So in `ReadBaseDirectory` I clear `errno` before the call. A null result with `errno` still zero then means "not a regular file" and gets a dedicated message. A real `errno` keeps the existing I/O text, and `ENOENT` keeps the fallback to the program folder. Clearing `errno` matters: a stale value from some earlier call would otherwise pick the wrong message, or even wrongly take the fallback. Under this rule a folder in the ini's place also gets the not-a-regular-file message, so the folder case changes too. `SYS_FileExists` moves to the same opener. The loaders for languages, textures, meshes and archives probably need the same treatment, and each still needs a look.

A hang is awkward to test, because a broken build would freeze the whole test run. I am adding a test helper that runs the work on its own thread. If the work is still running after a generous wait, the helper opens the pipe's write end non-blocking and closes it again, as many times as needed, to release the reader. It then reports false. A regression therefore fails the test instead of stalling it, and anything the work throws still reaches the test.

In this test file the unreadable-ini test loops over a folder and a FIFO. For each it asserts that the call returns false without waiting, that the error equals the not-a-regular-file text for the path exactly, and that the base stays "unchanged". A new test points `Base_DIR` at a temp folder whose `ui/English.lgd` is a FIFO. It expects `LoadStartLanguages` to fail at once with `NoLanguageText` for that `ui/` folder, then restores `Base_DIR`.